Every serial fuzz harness for the SKF-family APIs repeats the same setup by hand. Each one reads up to N scripted replies, scripts a static line, builds a BaseAPIEx_SerialFPModule sender, optionally installs the SM4 test key block, wraps the sender in the API object, and zeroes a device context with a short timeout. The fingerprint-state harness has a copy of this too. Copies like these tend to drift apart, and they make each harness harder to read. I want the fingerprint harness to rely on the shared setup and keep only its own logic. Its behaviour should not change: up to five replies, no key block, and the same calls.

Right now this harness keeps a static qvfuzz::ScriptedLine. It reads an op byte, then pulls up to kMaxReplies (5) replies through qvfuzz::NextReply and scripts them onto the line. After that it builds a BaseAPIEx_SerialFPModule sender and an FPAPI_SKFSerial on top of it. It also builds a _cosDeviceContext, zeroed, with timeoutFlag 1 and timeoutMs 10. Each case in the switch then passes line.handle() as the device handle. Nearly the same sequence appears word for word in the SKF harnesses. In one of them the differences are a cap of two replies, the SKF API type, and that op bit 0x80 installs the SM4 key block.

The common support now has small pieces: NextReplies, TimedContext and a key-block helper. The SKF harnesses use a shared serial binding that takes the input, a reply cap and an encrypt flag. It exposes api, dc and h. I want this harness on that same binding, templated on the API type, so qvfuzz::SerialBinding<FPAPI_SKFSerial>. I could call NextReplies and TimedContext directly, as the MOC and context harnesses do. Those two harnesses set up feature flags or a COSAPI context, so the direct calls fit them, but here they would still leave the sender and API construction copied. The binding takes all of that in one line. The include also changes: the harness now uses skf_fuzz_support.h and no longer includes fuzz_support.h, <cstring> and <deque> directly.

To keep behaviour the same, I pass 5 as the cap and false for the key block, since this harness never encrypted. Two details still need a look in the binding. I need to confirm it uses the same 10 ms timeout. I also need to confirm it scripts the replies before the API runs any call. The old code kept the line static across iterations, and the binding has to preserve that or script the replies again each time. I bind fp and dc as references so the rest of the body barely changes. The four switch cases take key.h in place of line.handle().

A check should replay the existing corpus and get identical coverage, with no new crashes. It should show the same reply consumption limit and that frames go out unencrypted.